The BSTR tests split one behaviour across two cases: the byte-length prefix and terminator for normal strings sit in one, and odd byte lengths and null in another. They should be a single case showing that the layout holds at any byte length, so the suite reads as one claim per behaviour.

Right now the layout test checks an allocated string with a non-ASCII character: its uint32 prefix, its terminator, and a blank string whose SysStringLen is 4 and whose element 4 is zero. The odd-length test is separate. It allocates "abc" with SysAllocStringByteLen at 3 bytes and expects SysStringByteLen of 3 and SysStringLen of 1, then goes on to the null case. These are the same rule seen from two sides: the prefix counts bytes and the terminator follows at any length. Other test files are being folded together the same way, for example the VariantObject and SafeArray cases.

I am merging them by leaving the first body open after freeing blank and carrying straight on into the odd-length checks, under a name that says "at any byte length". The assertions themselves do not change. Locals such as odd and the null checks must not clash with names already declared in the first body, so I still need to check that. ASSERT_NE on the first allocation now guards the odd checks as well, which is acceptable.